When the program starts after earlier runs were killed, it takes back the files those runs recorded in their strip records. It orders the ended runs by each record's modification time, so runs that end within one clock tick, or after the clock is set back, come back in the wrong order. The record also does not say which folders a save was copying into, so a startup cannot tell where an interrupted copy may have left files. Ended runs should come back in the order they actually ran, whatever the clock says, and each record should name the folders its saves copy into.

Today a record is a header line, one line per file ("file", "saved" or "recording" plus an escaped path), and a closing "end". StripRecord::open lists every "strip-" entry in the folder except its own, lstats each one, and sorts by st_mtim, then by path. It then calls takeEnded on each entry, which opens it, takes the lock without blocking, and checks that it is a regular file of this user's that still has a link. It parses the ones it gets and adds their files, each only once, to the caller's list. The only order between runs is the modification time. Within one tick it falls back to the file name, which says nothing about when the run happened. With the clock set back it puts the runs in reverse.

I'll give every record a run number. A "run N" line goes after the header. A starting program takes one more than the highest number found in any record in the folder, including records whose programs still hold their lock. That keeps its number above every run that is still going. Ended records are then sorted by run number. I'm not adding a sequence file or a counter kept elsewhere, because the records already say everything and are already rewritten in place. Records written by earlier versions have no "run" line, so they parse as run 0 and sort before any numbered run. Among themselves they keep the old order: time first, then path.

To do this in one pass, I'll swap takeEnded for openRecord. It always tries the lock, reports whether the lock was free, applies the same ownership and link checks, and returns the modification time. Each record is read as it is opened, and every one that opens counts toward the highest run number. Only records that parse and whose lock was free stay open, and they are kept in the list to sort. The others are closed at once. After sorting, their files and folders are merged in that order and their descriptors go into ended_ as before.

runNumber has to be strict about what it reads. It rejects an empty value, anything that is not all digits, and anything over 18 characters, so std::stoull can never throw or overflow. A rejected value counts as 0. The sort comparator must stay a strict weak order. It compares runs first, then times only when both runs are 0 and the times differ, and paths last.

The second addition is a "copying" line for each folder a save copies into. write takes those folders and escapes them the same way as file paths. parse only accepts absolute paths, for files and folders alike. open gains an optional endedCopyFolders output, merged without duplicates across ended runs. parse and readStripRecord now return one contents value holding the run, the files and the copy folders, so the header needs that type, the run_ member and the new signatures. The leftover-recordings code that calls open and restores files will probably take the copy folders as well. Existing tests that read back files must switch to .files.

Tests should pin down the ordering. I'll end a series of runs one after another, each with a file of its own. Then I'll set their record times all to one tick, and separately back in time with each run, and check that the files come back in run order either way. A round trip should show copy folders survive names with a line break and a backslash, and that the file list is unchanged beside them.